The screen-numbers command rejects any list line containing a hyphen, such as "12-34", as a special character. Phone and vehicle numbers are often written with dashes, so those lines should probably be screened like plain digits, while genuinely invalid characters are still reported.

Today the CLI test for screen-numbers feeds a list whose second line is "12-34". It expects that line to come back at the end of the JSON as an error reading "You have entered special character  [ - ]", after the ranked valid lines. Once the validation accepts a hyphen as a separator, which I expect lives in the number-validation code outside this test, that line would no longer error. The test would then stop checking the bad-line path at all.

I keep the test's purpose, which is ranking plus reporting one bad line, and swap the offending character for "#". That is still clearly invalid, and it keeps the same line number, position and message format, with the bracketed character changing to "#". The totals for lines 1, 3 and 4 stay as they are. A separate test that pins down how a hyphenated number is scored still needs adding alongside the validation change.